Several test files each carry their own code for temporarily lowering the process's file-size limit so a write fails part-way (even for root), with SIGXFSZ ignored so the write reports EFBIG instead of killing the process. The IniFile and Settings tests duplicate a full helper class, and the CSV table test does the same steps inline, where an early exit can leave the lowered limit in place. Share one helper that always restores the limit and signal handler.

Right now the IniFile test and the Settings test each define an identical local `FileSizeLimit` class. It calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and restores both in its destructor. Each file includes sys/resource.h and csignal only for this class. The CSV table failure test does the same steps by hand. It saves the old limit, swaps the handler, calls setrlimit, runs the save, and then restores. If anything between setup and restore stops the test body early, the lowered limit and the ignored signal stay in effect for every later test in the process.

I'll move the class into a shared test header under the `test` namespace. IniFile and Settings pull it in with a using-declaration so their call sites stay the same. Those two files then drop sys/resource.h and csignal. The CSV test gets a scoped `test::FileSizeLimit` inside a block around the SaveFile call, so the limit is lifted before the assertions run. The old ASSERT_EQ checks on getrlimit/setrlimit return values go away, which is acceptable for a test helper. Existing expectations still need to pass: the old file stays intact, no stray temp file is left, and the message begins with "Cannot create file".